The text layout cache has a fixed size. When a view shows more texts than that size, every frame lays the extra texts out again, even when the view does not change. This costs most in caches that paint only a band of a view, since they start with only their share. The cache should grow when a paint finds it full of that paint's own layouts, so the next frame of the same view lays nothing out again. Growth must stop at a configurable ceiling so memory stays bounded.

Right now `CacheTesti` holds `massimi_` layouts. When `Testo` finds the cache at that size, it drops the layouts the current turn has not used. If the cache is still full after that, it sets `pieno_` to the current turn and returns nullptr, and every later text in that paint is prepared by the caller each time. `NuovoTurno` only increments `turno_`. The size never changes, so a band cache built with its share recomputes the overflow on every frame, for good.

I'll give the constructor a second argument, a ceiling `tetto`, clamped with `std::max` so it is never below the starting size. Both arguments default to `kTestiMassimi`, so callers that pass no size keep their behaviour. `Testo` will count each text it declines in `nonTenuti_`. Then `NuovoTurno`, if the paint that just ended found the cache full (`pieno_ == turno_`), raises `massimi_` by that count, capped at the ceiling. The next frame then keeps every text, and the frame after it finds them all already laid out. I prefer growing to the measured overflow over doubling: one frame is enough to settle, and the cache never overshoots what the view actually needs. A `Massimi()` accessor lets a test check the grown size. The header comments must now say "at first" and "starts with its share".

For tests, the existing test now passes 8 for both size and ceiling, so it keeps its fixed-size meaning. A new test uses a share of 8 and a ceiling of 20 with a 12-text view. The first paint has to return nullptr at index 8. The second paint has to return a layout for every text, with `Testi()` at 12. The third paint has to return the same pointers as the second. After that, a 30-text view painted a few times has to leave `Massimi()` and `Testi()` both at 20. Whether band caches elsewhere pass a real ceiling still needs a look.